The smart keys' settings in the configuration file should hold from the moment the program starts, whether or not the keys' screen existed when start-up applied them. For example, a display time of 1 s should close the keys a second after the last input, not after the 3 s default. Start-up should also log nothing claiming such a setting is "not in this build yet". The suite needs a process test that pins this down.

The smart-key process tests cover tapping, holding, editing, deleting, the LUT form, the look key, and the sunhood layout. None checks that a configured key setting is in force from start-up. My guess is that start-up applies options before the keys' screen may exist, so a value like opt.smartkeys.timeout could be dropped or reported as unsupported, and the keys would fall back to the default 3 s. I still need to check the start-up path in the application to see where the setting is applied and what it logs. The new test should fail on any such gap. I will also extend the file's header comment to mention this case.

The test writes a configuration with the header and opt.smartkeys.timeout set to '1'. It starts with --console and --debug, because the menus' fade-out is what closes the keys, and it shows up in the log as "menu: moved to state: transition-off". It asserts that "not in this build yet" never appears. It then scrolls right, switches to the smart controller, and idles 800 ms, expecting no closing line so the keys do not close early. After another 400 ms it waits up to 200 ms for that line. The two checks bracket the 1 s timeout and stay well short of 3 s, so a default timeout cannot pass and neither can one that fires too soon. The margins leave room for scheduling jitter on the simulator.